The callback tests, and the other simulator test files, start their background work through QtConcurrent. That ties the test build to the Qt Concurrent module and runs jobs on a shared, reused thread pool. The tests should instead run each background job on a thread of its own using only the standard library. The snapshots of collected messages and frame numbers that the tests read should also share no data with the lists the event thread keeps appending to. Thread-sensitive tests must then stay reliable.

Right now switchMessagesOnEventThreadWhileAnotherThreadCalls starts a worker with QtConcurrent::run. The worker loops over GetModuleInfo and GetCurrentSchemeName until stop is set, and the test later calls waitForFinished. Probe::Messages and Probe::Frames take the mutex and return the member lists by value. With Qt's implicit sharing, that value is a shallow copy: the returned QStringList and its QStrings still point at the buffers that the callback thread appends to under the same mutex. QTRY_COMPARE_WITH_TIMEOUT then compares it on the test thread outside the lock. The sharing is probably harmless, but I want the snapshots to be fully independent. So I build fresh lists, and construct each string again from its characters, so no buffer is shared.

For the worker, I use std::async with std::launch::async. That guarantees a dedicated thread rather than a pooled one that earlier tests may have touched, and it drops the QtConcurrent include in favour of future. The same swap goes through the transfers, schemes and login tests: isFinished becomes wait_for(0) against ready, result becomes get, and waitForFinished becomes wait. Deferred launch would be wrong here, because the job has to run while the test thread polls.

One ordering point needs care. stop must be set before wait(), otherwise the test hangs. A std::async future also blocks in its destructor, so a missed wait would still join, just later. The test should still confirm that the expected DISwitch / DISwitch_OK messages arrive, that workerCalls is above zero, that the callback thread differs from the test thread, and that the scheme ends as Count_Parts.